The table of writer test cases is hard to read and hard to extend. Each entry is a long row of positional values, mostly the same defaults (320×240, no bit rate, trusted levels, an "encoder" tag, stream tags kept), so a reader cannot tell what sets one pairing apart without counting commas against the struct. Adding a field or a case risks shifting values into the wrong slot without any warning. I want each case to state only how it differs from the common default, by name, while every case still tests exactly what it tests today.

Today `Cell` is a plain aggregate. `CELLS` fills it positionally: pair, output pixel format, width, height, bit rate, `otherKeys`, `checkColour`, `containerTag`, `streamTags`, and then the optional field order, probed order, profile and colour. Several rows repeat the same run of values: `AV_PIX_FMT_NONE` or a format, 320, 240, 0, false, true, "encoder", true. The ProRes and BT.2020 rows must also spell out `PROGRESSIVE` and `nullptr` just to reach `profile` or `colour`. What makes a row special is buried among defaults, and two adjacent bools such as `otherKeys` and `checkColour` are easy to swap silently.

The fix is to put the defaults on the members themselves and give `Cell` an explicit constructor from the `CodecPair`, plus small chainable setters that each return `*this`. Their names say what they mean: `pixels`, `hd`, `rate`, `keysAnywhere`, `untrustedLevels`, `encoderTagIn`, `noTags`, `noStreamTags`, `fields`, `withProfile`, `in`. Designated initialisers would be the other obvious route. But they must follow declaration order, and I am not sure of the language level here. They also can't bundle meanings, as `hd()` does for 1920×1080 and `noTags()` does for "no container tag and no stream tags". A constructor rules out aggregate initialisation, so every row has to be rewritten at once. That is fine, since the aim is to rewrite them all anyway. `PROGRESSIVE` has to move above the struct so the `fieldOrder` default can use it. I also add short names for the repeated pixel formats and field orders (`Y420`, `Y422`, `Y422_10`, `TFF`, `BFF`) so rows fit on one line.

The main risk is a changed value, so I check each row against the old one. AVI/MPEG-4 had untrusted levels, its tag under "software", and no stream tags. That is `untrustedLevels().encoderTagIn("software").noStreamTags()`, not `noTags()`. MPEG-TS and every MXF row had a null tag and no stream tags, which is exactly `noTags()`. WebM VP8 and VP9 differ only in levels. AOM also has keys anywhere. The MP4 and MKV x264 rows are pure defaults, because `AV_PIX_FMT_NONE`, 320×240 and rate 0 now come from the member initialisers. The DNxHD 1080i rows keep rate 0 and a field order with no probed string. The MXF ProRes rows keep the "HQ" profile. The final two keep REC2020 and PQ.

There are a few ordering details. `fields` sets the probed order as well and defaults it to null, so a row that passes only an order ends up with a null probed order, as before. Rows that passed "progressive" must keep passing it explicitly. `noTags` and `fields` touch different members, so their order in a chain does not matter. Each array element is copied from the reference the last setter returns, which is fine for a struct of scalars and pointers. The array stays `const`, though it can no longer be `constexpr`-style aggregate data. That probably does not matter for a parameter list.

Nothing that reads a `Cell` should need to change, because the member names and types stay the same and `operator<<` still prints container/codec for the test names. I should still check that nothing elsewhere brace-initialises a `Cell`, since that would now fail to compile.

For testing, the suite itself is the check. The same set of parameterised cases should appear with the same names and pass or fail exactly as before. No case should gain or lose colour, key-frame or tag checks. If anything differs, the likeliest cause is a transcription slip in one of the rows above, so I would compare the expanded values case by case rather than trust the reading.